On the main window's tool bar and menu, a function with no window registered yet, such as Calibrate, just sits there disabled. The operator cannot tell whether it is broken or simply missing. Every entry should be usable. It should either open its window modally over the main window, with the tool bar disabled meanwhile, or tell the operator that the function is not available in this version.

Right now TKaForm keeps a std::map<Function, WindowFactory> and ANDs each button's enabled state with whether a factory exists. openFunction returns silently when it finds no entry. When it does find one, it calls the factory, runs exec(), and deletes the dialog. TKadec has a near-identical map with its own factory alias and its own enable rule. So "not registered" means a dead button in two places. I'll pull the factory alias, registration and opening into a shared helper in ui/widgets/modal.h. The helper opens the window modally, or shows the not-available message when nothing is registered. Both windows then hold a FunctionWindows instance and drop their local alias. The About box should also go through runModal instead of calling exec() directly.

Once that is in place, setToolBarEnabled no longer checks registration, and setFunctionWindow no longer has to refresh the buttons. openFunction still disables the tool bar around the call and re-enables it afterwards, including when only the notice appears. The existing test expected Calibrate to be disabled; it should now expect the button enabled, a single message of kind 4 saying "This function is not available in this version.", and the tool bar enabled again. A wider test should go through every menu entry and every tool button. It checks that each opens its window parented to the main window with the tool bar disabled, or shows the notice.